Choosing "End" in the point-asking window during a personal method run does not end cleanly. After the run stops, the program still feeds the drawing and the report lines into windows that End has already unloaded. Closing the splines window at that moment also brings the start menu back. The other windows stay visible behind the asking window while the points are being placed. In the personal report, a long line can be cut off at the sheet's right edge. End should close the program once, keep every point already placed, and touch no window afterwards.

Today `FrmAutori::Command8_Click` runs the method through `personal::MethodRun::run` and then acts on the result. It replays the drawing into `frmTraceP` and adds the lines to `frmPerRep`. Only after that does it check for `Status::Stopped` and return. When the user picks `mnuEnd` in `frmPicturaPersonal`, every window is already unloaded by the time `run` returns. So that replay and addLines work on forms that are gone, and may bring them back. The check comes too late. It has to sit right after `run`: if `programEnding()` is true, return before anything else. A plain Stopped status without program end should also return before the trace and report are touched, not after.

I also want a blank `FRMCOPRE` cover shown before the run, so the other windows are hidden while the points are asked for. I hide it after the run, but only when the program is not ending. Otherwise I would be hiding a form that End has already unloaded. The same rule applies to `frmSplines::onUnload`. It calls `patients::showStartMenu()` on every unload, and during program end that revives the menu. I'll guard it with `!programEnding()` rather than pass a flag through the unload chain, because the program-end state is already queryable. The cover is a new window, so it joins the "texts whole" road test through `lookAt<FRMCOPRE>`.

For the report, `frmPerRep::redraw` already sizes the sheet's height from the row count, but the width is fixed at `kSheetWidth`. I'll track the widest x reached while laying out items and make the width at least that plus two columns. Bold lines are measured with bold metrics, since those are wider than the plain ones.

The tests should pin these down. First, End after one click ends the program exactly once and keeps four stored rows: N, S, A and the click, so the points survive. Second, a point code missing from the landmark library shows as "Landmark 555" with an empty definition and is still stored under patient*1000000+555. Third, a 150-line report grows taller than 150 font lines, prints to more than one PDF page, and keeps lines 1, 75 and 150 whole. The check also requires nothing outside a 9-unit margin. It skips when pdftotext is not installed.